The channel engine (channel records, names, services, the module list, the prefix, replies and outcomes, and monitor state) currently lives as plain members of the whole device object. Every module callback, the interpreter and the monitor therefore depend on the full device, including its clock, host and ports, even when they only touch channel state. The channel engine should become its own object that the device owns and hands out, so channel code can be built and tested without the host parts. The serial module tests must keep checking the same behaviour against that separated engine.

Right now the serial module tests reach straight into `rig.device` for everything. They read limits with `dev::readOne(rig.device, ...)`, check `rig.device.services.contains(...)`, assign `rig.device.moduleList[2]` and `[4]`, and pass `rig.device` to `dev::monitorState`. That works only because all of this state sits directly on the device. Once the channel engine is split into a `ChannelDevice` that the device owns, those members are no longer on the device itself. Each of those uses has to go through `rig.device.core()` instead.

The need comes from the wider split. Module callbacks such as create, describe, configure and read are being retyped to take `ChannelDevice &` rather than `Device &`. The interpreter entry points, such as `executeLine`, `startModuleTable`, `monitorScanStep` and `routerReply`, move the same way, and startup becomes `startChannels(device.core())`. I could keep forwarding members on `Device` so the tests compile unchanged. That would hide the boundary I am trying to draw, and the callbacks would still need the channel object anyway. So the tests should say explicitly which half they are poking at.

The boundary is not uniform, and I have to keep it that way. `dev::shutdownChannels(rig.device)` stays on the whole device. Closing also closes the serial ports, and the test then reopens COM7 with `CommOpen` to prove the port is free, so that is host work. Likewise `rig.start(...)`, `rig.channel(...)` and `rig("...")` are the rig's own helpers, and their calls stay as they are here. Whether their insides need to move to `core()` is something to check in the rig itself, probably yes for whatever it forwards to `executeLine`. Only the direct reaches into channel state in this file change: `readOne`, `services`, `moduleList` and `monitorState`.

One ordering point matters in the closing test. `moduleList` is filled in before `rig.start` is called, so `core()` must already return a live channel object on a device that has not been started. If it were created lazily at start, those writes would be lost or would crash. I also want every `monitorState` call, both before shutdown and after, to go through the same `core()`. That way the held-output counts (`holds(0)` and `holds(201)`) are read from the one monitor state that shutdown is meant to clear.

Elsewhere the same mechanical change follows. The initialise test reads `device.core().prefix` and `moduleList`. The PID loop fixture reads monitor loops through `core()`. The `DeviceRun` helper starts channels on `core()` and reads `reply` and `outcomes.last` from it. The CHW, DHW and LIST tests use `core().services`, `names`, `channels` and `routerReply`. The benchmark's gauge callbacks change their first parameter to `ChannelDevice &` and include `device/channels/channel_device.h`. While I am in this file's includes I will also move `tests/support/probe_module.h` after the `tests/device/` headers so they stay sorted.

The tests themselves should keep pinning down the same outcomes, with nothing weakened. Scaled limits must still come back unscaled ("1000" and "-2.5" after `S=0.5`). Channel 0 must be in the service list and disabled channel 1 must not be. Closing must reset channels 200 to 204 exactly once, send "V0\r" to the valve and write "0" to probe channel 201. Both monitor holds must drop to 0, and COM7 must open again with a handle of at least 3. If these pass through `core()`, the split has kept channel behaviour intact while shutdown still covers the host side.